The ordinal chain only knows the probit link. Asking for "logit", "cloglog", "loglog" or "cauchit" is rejected as an unknown link, even though those are standard choices for ordinal regression. Users want those links to work for the likelihood and its derivatives. The fixed t proposal used for whole-point moves also needs to be usable as a defensive mixture. In that form, a heavier-tailed t at a wider scale is drawn some of the time, and the acceptance ratio has to use the mixture's normalised density correctly. This keeps the independence sampler robust when the posterior has heavier tails than the main t.

Today `link_from_name` accepts only "probit", and `cell_log_likelihood` and `cell_derivatives` each have a switch that falls through to `ProbitLink`. The templates `log_likelihood_of` and `derivatives_of` are already generic in the link type. So adding links means including the link headers for logit, cloglog, loglog and cauchit, and dispatching each `Link` value to its class. I keep probit as the default case so that an unexpected enum value behaves exactly as it does now.

For name lookup I replace the single strcmp with a small static table of name–link pairs and loop over it. That keeps the accepted strings in one place. In `cell_derivatives` the call to `derivatives_of` has twelve arguments and would be repeated five times, so I use a local macro, defined before the switch and undefined after it. I prefer that to copying the call into every case. The augmented method's threshold steps and latent draws assume normal errors, so its plan reader must refuse any link other than probit. The check has to come after name lookup, so that an unknown name still gets the "does not know" error and a known non-probit name gets the other message.

The proposal currently computes `log_proposal_ratio` inline: it finds the Mahalanobis distance through `root_inv` for both points, then takes the difference of the two t kernels. That works only because a single t's normalising constant cancels. With a mixture (1 − mix)·t_main + mix·t_heavy, where the heavy part has `mix_df` degrees of freedom and scale `mix_scale`² r'r, nothing cancels. I need the full normalised log density at each point. So I pull the distance computation out into `squared_distance`, and write `log_t_density` from df, d, the log determinant of the root, and q. `log_proposal_density` combines the two. The heavy part reuses the same q divided by s², and its log determinant grows by d·log s, since the root scales by s in every dimension. The mixture is combined as a log-sum-exp led by the larger term. Far from the centre the main t's density underflows while the heavy one still carries the value, so adding the exponentials directly would lose the tails.

`log_proposal_ratio` keeps its cheap path when mix is zero, with the same formula as before, so existing chains produce the same numbers. When mix is greater than zero it returns the difference of the two log densities. The new struct fields default to mix 0, mix_df 1 and mix_scale 1, so existing aggregate initialisations of `TProposal` stay valid and behave as a single t. Edge cases: mix exactly 0 returns the main t, never the log of zero, and log1p(−mix) requires mix < 1, which whoever sets mix probably needs to ensure. The log determinant is the sum of the logs of the diagonal of `root`, which assumes a positive diagonal.

Outside this file, whoever builds the whole-point proposal from the plan has to set the mixture fields. That setup seems to be moving into a shared helper, along with run-length reading. Also, the sampler drawing from the proposal must actually take the heavy component with probability mix, or the ratio will not match the draws.

Tests should compare `log_proposal_density` against a t density computed independently, through the full covariance, its cofactor inverse and gamma functions, for a root with off-diagonal terms. They should check the mixture value and the mix = 0 value at points near and very far from the centre, and confirm the result stays finite far out. The links need likelihood and derivative checks for each new name.